The first status panel is sized to fit the longest command hint as well as its own texts, so long hints, and stretched translations of them, make it far wider than designed and squeeze the rest of the bar. A hint too long for the panel should take the whole bar while it shows, and the panel should fit only its own texts. The text-fit tests also need fixing. They skip controls in the hidden windows they build, they measure check boxes differently from how the system draws them, and the pseudo-language grows short words too little to show truncation in other languages.

Today the main form's StatusTextWidth takes the widest of the panel's own text, Done, the three Edit scenery phases and every command's hint and button hint. The hints are much the longest, so they decide the width. The MainWindow test pins this down: it builds one list of panel texts and hints and checks each against the SB_GETRECT of panel 0. Under the stretched pseudo-language this makes the first panel huge. I want the panel sized by its own texts only. A hint that does not fit should switch the bar to simple mode, which shows one text across the whole bar, and switch it back afterwards.

On the product side, ShowHint will route through a new ShowStatusHint. It measures the hint against the panel width and, when the hint is too long, sets the simple text and turns simple mode on. Otherwise it leaves the bar as panels and puts the hint in panel 0. SetStatusText must always go back to panels, because a phase or Done has to appear in its panel and never in a leftover simple bar. The test therefore splits the old list in two. Each panel text is shown through SetStatusText, the test asserts that SB_ISSIMPLE is false, and the text is measured against panel 0. Each hint is shown through ShowStatusHint and measured against whatever it actually lands in: the bar's client rect when the bar is simple, panel 0 otherwise. Finally an empty hint must leave the bar out of simple mode.

The helpers need attention as well. ExpectTextsFit skips anything for which IsWindowVisible is false. That call also looks at the parents, and the dialogs these tests create stay hidden, so probably most controls were never checked at all. I'll test the WS_VISIBLE style bit of the control itself instead, both for the control and for the sibling-overlap check. Class names are compared exactly, as "Button", "Static" and "QmvPanel". To avoid depending on the case a class was registered with, ClassOf will upper-case the name, and the comparisons will use capitals.

The check-box width in the layout code asks GetSystemMetricsForDpi for SM_CXMENUCHECK, and the test's BoxSide does the same, falling back to scaling 13. I'm changing the layout helper to plain GetSystemMetrics(SM_CXMENUCHECK), described as the square as the system measures it. The test has to use the same measure, or it would check a different square size from the one the layout uses.

The Edit scenery dialog's layout also changes. The margin before the map becomes a fixed 16 instead of one derived from the widest designed box. The button row grows from its designed, centred position by however much the two buttons widen. So in English a box whose caption needs a pixel or two more in a wider face may grow. KeepsTheDesignedGeometry can no longer demand exact box widths. It should check left, top and height exactly, require the width to be at least the designed checkBoxWidth, and require the right edge to stay within 313 − 16, the designed area before the map. While I'm there I'll pin the About box's Panel1 and Memo1 geometry too.

Finally, the stretched pseudo-language adds half the length for every text. Short labels such as button captions often double in real translations, so texts under 12 characters will get their whole length again, accented, and longer texts keep the half. This makes the tests catch the small buttons and captions that are most likely to clip.